Copying a set-aside table back into its target is slow. The target is opened as an updatable cursor that holds every row. Old rows are deleted one at a time, and new rows go in through addNew/update. The copy should clear and refill the target efficiently, and the old and new row counts should still be reported.

Right now CopyTable::run opens the target with a Static, Optimistic recordset. It walks recordCount() rows and calls deleteCurrent on each one. Then for every source row it calls addNew, sets each non-null field through targetIndex, and calls update. The cursor keeps a copy of every row, and each change goes through the recordset machinery. I want to replace this. A single DELETE should clear the target, and its count from execute goes into counts.deleted, clamped at zero. New rows should go through a row appender opened on the connection. The target recordset is still needed for its column names, so I open it with WHERE 1 = 0, ForwardOnly and ReadOnly.

The base connection gets a virtual openRowAppender. By default it works through an updatable recordset, so every engine keeps working. SqliteConnection overrides it with prepared INSERTs. I chose this over raw INSERT text in CopyTable because that text would bypass each engine's quirks. Columns whose targetIndex is negative are skipped. A Null source value is passed on as Null, and the appender should leave that column to its default. That matches the old behaviour of never setting Null fields. I reset the appender before commitTrans. Tests should check the deleted and copied counts, that Nulls end up as column defaults, and that columns the target lacks are ignored.